Several test and tool programs each hard-code their own copy of the service's registry key paths, and some also copy the list of journal type names. These copies can drift from what the runtime actually uses. They should all take these values from a single shared source, so that a rename only has to be made in one place.

Right now this tool, run as wmain with a log path and an optional change count (default 100), keeps a private kServiceKey with the path "SYSTEM\CurrentControlSet\Services\Kestro Vantor Service". It opens that key with RegOpenKeyExW, asking for set and query access. The other tests carry a separate literal for the driver's Paths key. Both of them also duplicate the twenty journal type names that the journal code already keeps. Nothing checks that these copies agree, so changing a service or driver name would quietly break the tools.

The fix is to include runtime/identity.h and open kServiceKeyPath, dropping the local constant. The neighbouring tests move to kDriverPathsKeyPath, and the type list gets exported from the journal file module as kJournalTypeNames. I need to make sure identity.h holds exactly the old string, "Kestro Vantor Service" and not "Kestro Vantor", because the service key and the driver key differ. It is also worth checking that the header declares a wide string with linkage that suits a translation unit that includes it. The error message and the access rights stay the same. A test should confirm that the tool still opens the same key as before.